The tip calculation takes its draw history once, at the start, and uses that same history for every candidate check. If the draws change while the calculation handles pending input, the history tests run on stale data. They should always see the current draws.

Right now calculateTips takes a const DrawHistory& next to the host, and every caller builds a temporary DrawHistory(draws) for it. The candidate check in the attempt loop then passes that fixed history, yet it already reads host.settings() fresh on every attempt, because processEvents may change the settings. The history is the one input that does not follow this pattern, so a change to the draws during processEvents never reaches the history tests.

I'll have CalculationHost expose the history the same way it exposes settings: a pure virtual history() that is current as of the last processEvents(). Then I'll drop the parameter from calculateTips and pass host.history() to CandidateCheck. Keeping the parameter and refreshing it from the caller would not work, because the caller has no hook in the middle of the loop. The host owns processEvents, so it is the right owner.

HeadlessCalculationHost needs a DrawHistory member, built from its draws and returned by reference. I need to check that its constructor initialises that member. Any other CalculationHost implementation also needs the override. The callers to update are the CLI tips command, the benchmark and the test helper.

Since history() returns a reference, calling it on each candidate costs little. A test should pin down that seeded runs give the same result as before. If feasible, it should also show that a host whose history changes in processEvents affects later candidate checks.